The helper that forges oversized TIFF files reads each IFD entry's tag with arithmetic done in signed int and then stores it as unsigned. This probably draws a sign-conversion warning, which is noise and would break a warnings-as-errors build. The tag read should be warning-free and behave exactly as before.

In forged_files, I build a 16×16 little-endian TIFF, find the first IFD from bytes 4 to 7, and walk its 12-byte entries. For each entry I assemble the tag from two bytes as tiff[e] | tiff[e + 1] << 8. Those bytes are probably std::uint8_t, so they get promoted to int, and the int result is then converted to unsigned when it initializes tag. That implicit signed-to-unsigned conversion is what a sign-conversion warning flags. The value itself is always correct: two bytes shifted by at most 8 fit easily in an int.

The fix that fits the surrounding code is the one already used for the IFD offset a line above, where each byte is widened with std::size_t{...} before shifting. Here I wrap each byte in unsigned{...}, so the whole expression stays unsigned. A cast on the final result would also silence the warning, but it is less consistent with that neighbouring line. Nothing else needs to change. The tests that use these forged files should still see width, length and rows-per-strip (tags 256, 257, 278) rewritten as LONG with the requested side.